The window controller has become a catch-all. It is already large, and the logic for trashing photo files, finding look-alike photos and finding orphan image files lives inside it, in its own source file. That logic is a self-contained area. Keeping it tangled into the controller makes both harder to read and to change, and harder to test on their own. The wanted outcome is to give that area its own home, as was done for importing. The controller's public trash, duplicates and orphans entry points must keep behaving exactly as they do today for menus, sheets and any callers.

Today ZPWindowController declares trash, findDuplicates, displayDuplicates, findOrphans, findOrphansCore, orphansFound and orphansPicked in its header, with long comments describing all of them but orphansFound. The implementations live in ZPWindowControllerTrash.cpp as members of the controller itself. Import has already been split out: the controller owns a ZPWindowImport through m_importer, built with a reference to the controller, and its import methods are one-line forwards. The trash, look-alike and orphan code is as self-contained as import was, so I want to treat it the same way.

I will add a ZPWindowTrash class that takes the controller by reference, and hold it in a private std::unique_ptr member m_trash. The controller only needs a forward declaration of ZPWindowTrash in its header. The constructor creates m_trash next to m_importer. Because m_trash is declared earlier in the class than m_importer, I put it first in the initializer list to match the order in which members are initialized. Each public controller method becomes a one-line forward to m_trash. That keeps the signatures other code already calls unchanged, including sheet callbacks such as orphansPicked(ZPOrphanDialog*, bool) and displayDuplicates. I could make those callers talk to ZPWindowTrash directly, but that would spread the change wider than this refactor needs. The descriptive comments move with the logic, and the header keeps one summary line.

The new class has no friend access, so it needs controller state through the public interface. In particular, displayDuplicates names its new folder after the shown folder, and the helper probably needs to keep that folder alive. So I will add sharedShownFolder(), which returns the shared_ptr, next to the raw shownFolder(). Other private members used by the moved code still need a look. Each one should either get an accessor or the work should stay in the controller. The old ZPWindowControllerTrash.cpp content moves into the new source file, and the build lists need updating to match.

Tests should confirm that behaviour is unchanged. Trashing should still clear undo and collect refused files into "Undeleted Files". Duplicates should still land in a new "Duplicates in <shown folder>" folder under "Search Results", or bring up the alert when there are none. Orphan picking should still create a dated folder as a single undoable step.